Scheme files can only hold what code page 932 can hold. A display text with an emoji, an accented letter or "¥", or a font name such as a Korean one, cannot be saved faithfully. Scheme data should be carried as UTF-8 throughout. Files should keep being written in code page 932 whenever every line fits, so existing files and the tools that read them are unaffected. Text beyond the code page should still save and load intact. Old code page 932 files must keep loading as before, and a damaged UTF-8 file should be refused with a clear message instead of being half-read.

Today the scheme file layer works in raw code page 932 bytes. `labels()` converts each fixed label from UTF-8 to CP932 once. `readSchemeLines` hands back the file split into lines with the bytes untouched. `writeSchemeLines` joins the lines with CRLF and writes them as given. Everything above this layer therefore holds CP932 strings. The folder code follows the same rule: `schemeFilePath` converts a CP932 name to UTF-8 for the path, and `listSchemeNames` converts file names back. Nothing in that chain can carry a character the code page lacks, so such text has no way into a file.

I want UTF-8 to be the in-memory form everywhere and the encoding to be decided only at the file boundary. The labels become plain UTF-8 literals. On read, a file that starts with the UTF-8 byte-order mark has the mark stripped and is taken as UTF-8. Any other file is split first and then each line goes through `cp932ToUtf8`. Splitting before converting is fine: CR and LF are never the second byte of a double-byte CP932 character, and in UTF-8 they are single bytes that cannot appear inside another character. The comment in `oneLine` should now state the UTF-8 reason.

On write I join all the lines and try `utf8ToCp932` on the whole text. If that succeeds, the file is byte for byte what it always was. If it fails, the whole file, labels included, goes out as UTF-8 behind the mark. I considered encoding line by line, but a file mixing encodings could not be told apart on reading. A single mark at the start is unambiguous, because an ordinary CP932 file is unlikely to begin with those three bytes.

Damaged input needs care on both paths. A UTF-8 file is checked whole with `isValidUtf8` before any line is split, and a bad one throws `invalidTextFileError`, so nothing partial loads. In a CP932 file, invalid bytes come back as U+FFFD, which the code page cannot encode. Left in the text line, that would push every later save into UTF-8. So I strip replacement characters from the `SchemeLine::Text` line only, and only when the file has that many lines. In number lines the U+FFFD stays, so parsing still fails and the error message shows it.

Other places have to follow. `isSafeSchemeName` now checks UTF-8 names directly and still requires them to be encodable in code page 932. `schemeFilePath` takes the name as is. `listSchemeNames` keeps UTF-8 names but sorts them by their CP932 bytes so the order does not change. The UTF-8 validation that lives privately in the printable-text code probably moves to a shared `platform/Utf8.h` so this file and the folder code can both use it. Callers that assumed CP932 strings still need a look.

Tests should pin down several things. Emoji with a skin-tone modifier, "é" and "¥" in the text produce a marked file whose labels and font name are UTF-8 too, and the lines read back unchanged. A Korean font name alone triggers the same switch. A truncated UTF-8 sequence makes the whole file fail with the encoding message. "\x95\x5c" in a plain file reads as 表. Bad CP932 bytes become U+FFFD and are removed from the text line. The sample scheme's text and font name can now be written as readable literals.